The test file for the join program repeats the same child-side launch code in four places: build an argument list starting with the program path, add each argument, terminate it, exec, and exit with status 127 if exec fails. One copy, in the test that locks an output folder which can be entered but not listed, launches a different program path from the others. Any fix to how the program is started has to be made four times and can drift. I want one shared way to start the join program from a forked child, used everywhere, with identical behaviour, including the 127 exit on failure and support for a different program path.

Right now RunJoin, RunJoinOnTerminal and RunJoinInto each end their child branch with the same steps. They build a vector of char pointers headed by WEFTLINE_JOIN_PATH, push each argument's c_str(), append nullptr, call execv, and then call _exit(127). The lambda inside LocksAnOutputFolderThatCanBeEnteredButNotListed does the same, except it starts from a local program string and takes arg.data() from a non-const args. The sequences are identical apart from that first entry and data() in place of c_str(), so this is plain duplication and not four deliberate variants.

I'll move the sequence into a single helper in the testing namespace. It takes the argument vector and an optional program path that defaults to the join binary. The three runners call it with just the arguments, and the folder-lock test passes its own program. The helper has to take the arguments by const reference, which means it builds argv from c_str() and casts away const the way the runners already do. It also must never return. If exec fails it has to _exit(127) itself, because otherwise a child would fall back into parent-side code after the fork, such as closing pipes or calling waitpid. Marking it noreturn makes that explicit and keeps the compiler quiet about the child branch. Each call site stays the last statement in its if (pid == 0) block, so control flow does not change.

I'm choosing a shared function over a macro or a lambda local to the file so that other test files can reach it too. The redirections done before exec stay at each call site because they differ per caller: dup2 onto output files or /dev/null, while forkpty sets up the pty itself. Only the exec step itself is shared.

Where the helper is declared and defined still needs a look. A header shared by the tests is probably the right home, and the test target must compile or link it. For verification, the existing suite running unchanged is the main check, since all four paths exercise the helper. A case that points it at a program that does not exist should pin down the 127 exit status.